Colour and vignette settings are previewed on a still picture, but exported or played video frames go through the filter list built from the same parameters. Nothing today checks that the two agree, so a preview could promise a look that the frames never get. The frame filters, chained in order over the same picture, should give what the still chain shows, to within one colour unit.

The still chain renders every enabled stage in one fused pass. FusedPass builds its fragment shader by loading each stage's shader resource through its own private cached loader, renaming the file-level declarations per stage, and compiling the result. The frame path instead wires the filters from ColorVideoParam::createArrayWithParam one after another. A second, separate way of loading shader text invites drift between the two paths. FusedPass also appears to write its result into the framebuffer of the run's last filter, which is why a class that owns the targets and framebuffer lists PixelFilter as a friend. That couples the preview to the frame filters' state in a way the frame path never expects.

My plan is to move shader loading into one shared helper, shaderText, that FusedPass and the individual filters both call. The fused pass should also stop reaching into the last filter's framebuffer, so the friend declaration goes away. Other callers of that framebuffer will probably need a check. The test turns on colour balance, saturation, gamma, contrast, tint and a coloured vignette, so all six filters exist. It renders the still chain, then chains the filters from a StillPicture source and runs processImageSync with a timeout. It then requires a difference of at most 1 between the two results. It also requires a difference above 20 from the raw picture, so a chain that does nothing cannot pass.